When the two quoted-download tests fail, the failure output says too little. In the damaged-download test and the Unicode-refusal test, a wrong number of message boxes stops the check at once and never shows what the boxes said. A missing upload file surfaces as a confusing read of a file that does not exist. I want these tests to report every box text that was actually shown, to report a missing upload file plainly, and to keep going past a count mismatch. Then one failing run shows the whole picture instead of just the first broken assertion.

Right now the damaged-download test reads the upload file at once and compares it with the expected data. It then uses ASSERT_EQ to require exactly one shown message, and checks that shown[0].text begins with "Wrote " through find(...) == 0. If the writer put up two boxes, the assert halts the test with only the counts. The extra box's text, which is the useful clue, never appears. If no file was written, ReadFile runs anyway, and the failure comes out of the file-reading code rather than saying the upload is missing.

The Unicode-refusal test has the same problem twice. After SelectCourseSystem it asserts a size of 1 and then checks text, title and icon. After the writer runs, it asserts a size of 2 and checks each text separately. Each ASSERT_EQ on size hides exactly the information that tells you which message appeared or went missing.

I'll add a small helper, BoxTexts, that collects the text of every shown message into a vector of strings, so whole sequences can be compared and printed. Where the exact contents are known, as with the single refusal, comparing BoxTexts(t) to a one-element vector is best, because gtest prints both vectors on a mismatch. Where I only know a prefix, I keep an EXPECT_EQ on the size and pair it with one EXPECT_TRUE that checks both the count and the prefixes, streaming PrintToString(boxes) so every text shows up. I use starts_with instead of find(...) == 0 because it says what is meant.

The assertions change from ASSERT to EXPECT, so the later checks must not index out of range when the vector is short. The "Wrote " condition checks !boxes.empty() first. The two-box condition checks boxes.size() == 2 before touching the elements. The title and icon checks only run if shown is non-empty. For the upload file, I check std::filesystem::exists on t.dir.path() / s.upload, expect it to be true, and only read and compare the contents when it exists. The later EXPECT_FALSE on the upload file's existence in the refusal test stays as it is.

No production code changes. What these tests pin down stays the same: one "Wrote " box and the exact upload contents for each damaged download; an information box titled "Unable to read " plus the name carrying the refusal text, with no roster loaded; then the refusal followed by a "No students found in " box and no upload file. Only the reporting of failures changes.